Test expectations can check a single element's properties and element events, but nothing can assert how many elements of a given type, or how many objects placed from a given library part, the model currently holds. That makes it impossible to verify that a step created exactly N walls or that deleting everything left zero. Add an expectation kind, "elements", that selects by "type" or "part" and compares a required non-negative "count" against the model.

Today CheckKinds maps names like "highlight", "zoom" and "elementEvents" to parsers that turn a JSON expectation into a Check lambda returning Differences. ParseElement handles one element, but no parser counts. I'll write a new parser and register it under "elements". The selector object accepts only "type" and "part". I read "type" through ElementType when present and otherwise default to API_ObjectID, so that "part" alone means library objects. At least one of the two has to be given. "count" is mandatory and must not be negative, and each of these problems gets a Fail pointing at the right path.

At check time I iterate Queries::Elements(host) and count the elements whose type matches and, if a part is set, whose Queries::PartName equals it. A match yields no differences. A mismatch yields one line naming what was counted, using ElementTypeName for types or the part name, and giving the expected and actual numbers. The zero case is important, because asserting that everything got deleted is a main use. I should probably check how "part" behaves together with a non-object "type", since PartName may be empty for those. Tests should cover a matching count, a wrong count, a count of 0, a missing count, a negative count, an empty selector and unknown keys.